The tests in this suite wait on handles with bare millisecond numbers scattered through the code. A poll is 0, a "nothing should happen" window is sometimes 10 and sometimes 50, a helper thread's head start is 30 here and 20 elsewhere, and upper bounds are 5000 in some places and 10000 in others. Nobody can tell which numbers mean the same thing, and none can be tuned in one place when a slow or loaded machine needs more slack. Every wait should say what kind of wait it is, using shared values that the whole suite agrees on.

In this file the mutex and event tests pass literal timeouts to WaitForSingleObject. They use 0 where the test only polls current state, such as the owner's recursive acquire, the auto-reset event being consumed, or a closed handle giving WAIT_FAILED. They use 10 or 50 where the test expects WAIT_TIMEOUT because nothing should signal in that window. The setter thread sleeps 30 ms before calling SetEvent so it most likely runs after the main thread has begun waiting. The longer upper bound already comes from testsupport::kEventBoundMs. The numbers are not wrong, but they are arbitrary. The same roles get different values in sibling files (20 versus 30 for the head start, 10 versus 50 for the quiet window), and nothing ties them together.

I want each wait to name its role. I'll use testsupport::kPollMs for an immediate check, testsupport::kQuietMs for a window in which the awaited thing must not happen, and testsupport::kHeadStartMs for the helper's delay. Every file then refers to one definition. The other test files are getting the same treatment, with their 5000 and 10000 bounds moving to kEventBoundMs and their hand-rolled sleep loops moving to testsupport::WaitUntil. I could define per-file constexpr values, but that keeps the drift I'm trying to remove. A single scale factor applied to the old literals would keep the numbers unexplained. Naming the role is what makes a value reviewable.

The meanings must survive the substitution. A poll has to stay a poll, so kPollMs is probably zero. Otherwise a check like "ResetEvent then WAIT_TIMEOUT" only becomes slower, while a short wait on the closed handle still has to fail at once rather than time out. The quiet window can only produce false passes, never false failures, if it is too short. Still, the same value has to suit the mutex case, where the other thread's first wait must time out while the main thread holds the mutex. The head start stays a best-effort ordering hint. The test holds in either order, and I'll keep that comment, just moved onto its own line so the longer sleep call fits.

These constants need to exist in the shared test-support header next to kEventBoundMs, and that probably needs a check. The tests keep asserting exactly what they did before: recursive ownership, WAIT_TIMEOUT while the mutex is held, manual events staying set, auto-reset events clearing on a successful wait, and ERROR_INVALID_HANDLE plus WAIT_FAILED after the handle is closed. Only the provenance of the timeouts changes.